Our tests use three different helpers to intercept allocation. The channel-table tests fail exactly the n-th allocation and ask afterward whether that failure happened. The foundation, settings and translator tests fail every allocation after a given count. The fuzz targets meter the bytes allocated. Each helper has its own header and its own spelling, and the headers are included by different relative paths. We want one shared facility covering all three uses, so tests read the same way everywhere and there is one allocation hook to maintain.

Right now the channel-table tests build a `testsupport::FailOneAllocation failing(n)`. It fails exactly the n-th allocation, and the static `FailOneAllocation::failedOne()` reports afterward whether the failure was actually hit. Separately, the foundation, settings, toggles and translator tests use `testsupport::FailingAllocation(allowed)`, which grants some number of allocations and then refuses. They include it through several paths: a bare "failing_allocation.h" and "../foundation/failing_allocation.h". The fuzz targets use yet another type, `channelfuzz::AllocationMeter`, which exposes `bytes()`. There are three hooks on operator new, probably each with its own global state, and nothing stops two of them from being compiled into the same binary.

I'll merge them into one class that is created through named factory functions. `failingOnly(n)` keeps the fail-exactly-one meaning. `failingAfter(allowed)` keeps the fail-from-then-on meaning. `metering()` returns a scope whose `bytes()` works as before. A static `failed()` replaces `failedOne()`. I prefer named factories to constructor arguments or one class per mode because the two failure modes both take a single integer, and they are easy to confuse. At the call site, `failingOnly` and `failingAfter` say which one is meant. Callers write `auto x = ...`, so the returned guard must be movable or guaranteed-elided. It must also restore the hook on destruction so nested blocks behave.

Every include changes to a single "AllocationHook.h", which means the build has to put its directory on the include path of each test target. The fuzzers have to link against it too. Behaviour has to match exactly. Tests that loop n upward until the failure is no longer reached depend on `failed()` turning false once n reaches the allocation count. They also depend on it being reset for each new guard. `failingAfter(0)` must refuse the very first allocation. `failingAfter(1)` must grant one allocation and refuse the next, since the source-location test relies on that.